Converting marked UTF-16 or UTF-32 text never fails on bad input. Today an odd last byte, a cut last UTF-32 unit or a UTF-32 value above U+10FFFF quietly becomes U+FFFD, and unpaired surrogates are copied through. UTF-32 values in the surrogate range are not treated as bad either. Because this output is re-encoded, each of these is a guess the user never hears about. Conversion should instead fail, naming the encoding and the byte offset in the file of the first bad place. The check should report how many such places a file has and where the first one is.

Today the decoder takes only the encoding and has no idea where in the file its bytes sit. DecodeOne reads one unit and writes UTF-16 code units, with no offset to go on. Finish turns a partial unit that is still waiting into U+FFFD. The header comment promises exactly that: odd trailing bytes, cut UTF-32 units and values above U+10FFFF become U+FFFD, and unpaired surrogates are kept. The path for native-order UTF-16 skips the decoder and reads units straight into the unit buffer. At the end it appends U+FFFD when the byte count is odd. Narrow and UTF-8 text passes its own bytes through, and keeping them as they are is right. Marked 16- and 32-bit text is re-encoded, so every replacement or stray surrogate is an invented result.

I want one place that decides what happens at a malformed spot, and I'll call it MalformedLog. The decoders and the native path report each spot to it with a byte offset and a few words. When there is no tally, the first report throws ConversionFailure at the read stage with kErrInvalidFormat. The message reads "malformed <encoding> text at byte N: what", so I need EncodingName as well. When the check passes a MalformedText tally, the spot is counted, the first offset is kept, and decoding carries on with U+FFFD. With this split, the converter and the check can share the same decoding code.

The offsets matter. UnitDecoder now takes mark_length and keeps offset_, the file offset of the next byte it is given, so every place it reports is an absolute offset. DecodeOne gets the offset of its unit, so it can report values above U+10FFFF and, new here, UTF-32 values in the surrogate range.

Surrogate pairing needs state that crosses blocks, because a high surrogate can be the last unit of one block. That is the job of SurrogatePairs. It is fed units with the file offset of the first one, and it keeps a waiting high surrogate and that surrogate's offset. If the next unit is not a low surrogate, the waiting high is reported at its own offset and the current unit is then judged on its own. A lone low is reported where it stands. Finish reports a high that is still waiting. Most text has no surrogates at all, so under SSE2 the check masks each unit with 0xF800 and compares it to 0xD800. It skips 32 units and then 8 units at a time, but only while no high is waiting.

The native UTF-16 path needs its own SurrogatePairs. Units the rule did not consume are moved back and read again with the next block, and pairing them a second time would report the same spot twice or break the waiting state. So I track first_unit, the units consumed before the buffer start, and checked, the units paired so far, and only the fresh tail is checked. At the end I call Finish. An odd last byte is then reported at mark_length + 2 * checked before the U+FFFD is appended. RunNativeUtf16 therefore takes the log and mark_length. RunStream probably needs to build the log from the options, and that still needs a look. Separately, the guess for UTF-16 without a mark should probably not count a lone trailing zero byte as half of a pair.

Tests should pin down several things. Failures should name the correct byte offset, counting the mark. A surrogate pair split across a block boundary should pass. A high surrogate at end of input should fail at its own offset. A high followed by a lone low should count as two places. Carried units should not be counted twice on the native path. Counting mode should give the right total and first offset. A surrogate placed after a long surrogate-free run should exercise the vector skip.